When a company uses packages, opening the storage count sheet pops up an information box about counting in units. That box takes the keyboard away from the sheet, so the first scan's Enter only closes it. It also reappears at every start unless "Ikke vis igjen" is ticked. The notice should appear without taking focus and without any remembered setting.

Today QtInfoDisplayer::DisplayInfo builds a QMessageBox with an "Ikke vis igjen" checkbox. It skips the box when the key has no text, or when always is false and SettingsStore already holds "1" for the key under storagecount/InfoDisplay. Even non-modal, it is a separate window over the sheet. That is why the FrmCountView focus test has to write StorageCount_Packages to SettingsStore first: otherwise the box would take the keyboard. I'm replacing the box with a label in the FormView's status bar. The label shows a short line, and the longer explanation goes in its tooltip. The view is found by matching the window argument against top-level FormViews. If no view or no status bar is found, nothing is shown. The label is reused by object name, so repeated calls don't stack labels.

With no box and no stored flag, the test no longer needs the SettingsStore write or its include. It should still pin down that the grid has focus right after open() with count layouts inserted. That is now true without any prior setting. A test could probably also check that the status bar carries the notice.